Gang programming over several ports should work end to end with the real program as each port's worker. Today the parent passes its workers a longer flag list than it should. Its identity line also prints bootloader and device-code numbers even when the worker's event does not report them. The summary should show only what each device actually told us.

In PipeText, the "identity" branch always formats "found …, bootloader %ld, device code %ld" by calling Whole on bootloader_version and device_code. If an identity event lacks either field, the line probably shows a placeholder value as if it were real. I will build the text from "found " plus BoardText. Each part is appended only when event.Find reports that its key is present, so the board name always appears and the numbers appear only when they exist. An event with neither key should read just "found <board>".

GangOptionsFor currently gives workers "--console", "--worker", "--json" and "--no-journal". I want to pass only "--console" and "--worker". The comment that workers speak JSON and leave the journal to the parent stays as it is, so "--worker" has to imply both. I still need to confirm the option parsing does that; otherwise workers would write their own journal entries or send plain text. The new gang test drives real workers against simulated bootloaders. It should check each device's flash and EEPROM, each port's summary row, and that the parent's journal is the only one written.